Before removing or renaming a path, the tool asks whether the host would refuse. Today the only answer it gives is the immutable or append-only attribute. Two other refusals go unseen. A directory that is a mount point cannot be moved or removed. An entry in a sticky folder can be taken out only by its owner, the folder's owner, or root. A planned change that the system will reject therefore passes the check and fails later. The check should report both cases up front, each with its own code, so they can be told apart. This includes a folder bind-mounted on itself.

At present `RefusalToChange` passes the path straight to `AttributeRefusal` with append-only counting as a refusal. That is its whole job: it looks at immutable and append-only and nothing else. Anything else the kernel would say no to is missed. Mount points are the clearest gap, because rename and rmdir fail with EBUSY. Sticky directories are the other, where unlink and rename give EPERM to anyone other than the entry's owner, the directory's owner, or root.

I keep the attribute check first and return early if it finds anything. Then I lstat the path and its parent. The parent comes from the last slash: "." when there is no slash, and "/" when the slash is at position 0. If either lstat fails I return nothing and leave the failure to the operation itself. For mount points, the usual test is whether st_dev differs from the parent's. That is not enough on its own, since a bind mount of a folder onto itself keeps the device number. Where statx reports STATX_ATTR_MOUNT_ROOT in its attribute mask, I also ask it directly. I read the bit only when the mask says the filesystem supports it, so older kernels fall back to the device comparison. Both tests apply to directories only. For these I use a new code, "mount-point", with an empty detail, and the header comment listing the codes needs that added.

For the sticky case I compare geteuid against the owner of the entry and the owner of the folder, and root always passes. It is reported as "host-refused" with strerror(EPERM) and a short explanation, so it reads like the system's own words. This is only an approximation. CAP_FOWNER and user namespaces can also allow the change, so the check may refuse something the kernel would let through. I accept that for now. `RefusalToRemoveTree` calls `RefusalToChange` first, so it gets both checks without further work.

The existing read-only-mount test already runs in its own mount namespace. I extend it: bind-mount the model folder on itself and expect the result "mount-point M ". That case pins down the same-device situation that the st_dev test alone would miss. A sticky-folder test would need a second user, so it probably needs a look at how the tests could arrange one.